The Arabic name pictures are written as JPEGs and shown on a cream background. Lossy compression shifts the colour of their outermost pixels slightly, so a faint visible edge or seam appears where the picture meets the background. The border pixels should decode to exactly the cream colour, so the picture blends into the background with no visible boundary.

Right now `write` checks the image size, opens the file and, for the "jpg" format, calls `encodeJpeg(image, quality)`. It does this for every JPEG, including the Arabic names rendered by `renderArabicName` at `kArabicQuality`. Baseline JPEG quantises each block, so even a uniform cream border comes back a little off cream. Set against a true cream background, that small error shows up as a rectangle. Raising the quality would shrink the error without removing it and would make every file bigger. Only the edge pixels need to be exact, so I want an encoder that knows the edge colour and guarantees it, `encodeJpegWithExactEdge(image, quality, edge)`, declared next to `encodeJpeg`.

In `write` I add an optional `const QColor *edge` that defaults to nullptr. Existing callers, including the icon writes, keep the plain path. The Arabic call passes `&kCream`. A pointer keeps "no constraint" separate from any real colour. The encoder's contract assumes the outermost pixels really are all that one colour; the renderer probably ensures this, but I should check. A test should decode a written Arabic JPEG and assert that every border pixel equals `kCream` exactly, and that images written without an edge colour still encode as before.